The languages end-to-end test does not yet visit many windows where untranslated English or cut-off text still hides. It covers the main window's pages, the login page, a new reservation's dialog, the settings pages, the daily rates and three reports. It never opens a checked-in stay's reservation pages (group, invoice), the booking sheet's right-click menu, the check-in and multi check-out windows, Find Guest, or the message shown when a user lacks a right. For reports it reads only the preview window, not the report's own texts.

Greek text with a stray English word beside it ("Check In από:") passes unnoticed. A grid head whose text touches the column line is not reported as cut.

The test should reach these windows and catch all of these cases in both languages.

Today TVisits walks a fixed set of places. Look() builds a TWalk, reads the window's title and controls, and saves a screenshot. IsEnglish returns false as soon as a text holds any Greek letter. A mixed label like "Check In από:" therefore counts as translated, even though "Check In" is plainly untranslated. I want Greek text to be checked as well: strip the names in kNotWords first, and then look for a whole Latin word of three letters or more. Text with no Greek letter keeps the looser rule of any two Latin letters in a row. Mixed text gets the stricter one so that short codes beside Greek words don't flag. Because of this, kNotWords needs a few more entries: "Hotel", "Web", "CVV", and the users' names "admin" and kJourneyUser, which the hotel types and which would otherwise flag.

Reaching the stay windows needs stays to exist. The journey offers an ExtraFixture hook. I'll insert two guests with Greek names: one checked in the night before kJourneyDay and one booked from that day, each in a room picked by its place in Settings_Rooms' sort order. Then I right-click those sheet cells. ChooseSheetMenuItem only chooses an item, so I'm giving it an optional callback that sees the QMenu before the choice. That lets the menu itself be walked and shot without duplicating the modal handling. TWalk gets a DroppedMenu entry that reuses its existing menu reading.

From the checked-in stay I open EditReservation1 and page through the dialog. That covers the group and invoice pages and the footer naming who checked the stay in. From the booked stay I open GuestCheckIn1, and from the checked-in stay MultiCheckOut1. Each window is looked at and then closed. Find Guest is opened through its main-window action.

For the refusal, I temporarily set UserPermissions to all ones except the check-in right, which I take to be at place 9. I expect a message box whose OK button is named as Qt translates it in the current language, and trigger the check-in. I restore the rights, then read the answered messages' texts with a MessageBoxText helper.

Reports need more than the window walk. The preview is a drawn page, so its texts are not widgets. I'm adding ReportPage, which takes the first prepared page of DATAForm's frxMAIN and reads each memo that holds text. In Greek, a memo whose template text has no '[' field is a fixed text such as a head or label, so it is checked for English. In both languages I join the memo's laid-out lines, drop the whitespace, and compare that with the whole text. If fewer characters are drawn than the memo holds, the box cut it. Look gains a Report flag. It is passed for the five previewed reports (adding ReportHouseKeeping and ReportEstimatedTax) and for the main window's housekeeping page.

Two smaller walk changes. TStatusBar panels in text style should be read and fitted within the rect the bar draws them in, inset a little. Grid heads should need kHeadSpare (4) beyond their text size, because a head touching its neighbour's line reads as cut. This applies only to single-cell heads; a spanning title has room around it. This matches the grid's own fitting, which a separate StringGrid test should pin down: a fitted head's width is at least its text size plus 4. The findings should stay in one message, with known English texts still listed apart.